Employees now have hire and end dates kept in their own per-employee file. That file is read back from disk, and a damaged or hand-edited copy could crash the reader or fail to round-trip. The fuzzing harness that already covers the other file readers does not exercise this one yet. It should, so that any input the reader accepts writes back and reads again as the same dates.

The fuzz entry point picks one of eight targets with data[0] % 8. It hands the rest of the bytes as text to a tax-year parser, commitRecord, stateDraft and the others. The new employment file (readEmploymentText, employmentFileText in engine/employee/employment.h) has no target. I'll add a ninth case, bump the modulus to 9 and write a small employment() helper. It reads the content as "A.emp", treats RecordReadError as a normal rejection, and for anything accepted serialises and re-parses it, calling fuzz::broken() if the result does not compare equal to the first Employment.

I check the round trip rather than just parsing because the payroll run decides who is left out from these dates. A reader and writer that drift apart would quietly change who gets paid. Exact byte equality with the input would be too strict, since the reader probably accepts forms the writer does not produce. Comparing the parsed values is the property that matters. Employment needs an operator== for this, which is worth checking. The read error type comes from common/record_line.h, so that include goes in too. Any exception other than RecordReadError should still surface as a finding rather than be swallowed.